Today the game looks for music only in the folder given on the command line, in the game's configuration, or in "./Music/" where it runs. Players want to keep their own music folder in their settings file. When nothing is chosen, the game should use the desktop's music folder if "./Music/" is absent.

BuildFrontEnd picks m_MusicRoot from m_Options.music, then from the folder read out of config.ini, and otherwise falls back to "./Music/". UserSettings knows only volume, scale and fullscreen, so a player cannot store a folder there. I am adding a music string that Load fills from folder under a [Music] section and that Save writes back only when it is set. The order then becomes command line, then the player's settings, then the game's configuration. The per-player choice outranks the shipped config.ini, just as the command line outranks everything else.

The final fallback goes into a static DefaultMusicFolder. A "./Music" folder in the working directory still wins, which keeps the old behaviour for bundled setups. If it is missing, I read XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME. I use XDG_CONFIG_HOME only when it is an absolute path, otherwise ~/.config. A leading $HOME is expanded, and a value that is not absolute is ignored. When there is no such value I use ~/Music, and I return the folder only if it exists. Otherwise the answer is "./Music/". A test should pin down each step: nothing present, ~/Music present, the file pointing elsewhere, and a local Music folder taking over. It also has to restore HOME and the working directory afterwards.